In the grid's column headers, the sort arrow is drawn by the active style, which leaves the user unable to see which column a list is sorted by or in which direction. Depending on the style, the arrow either lands where a column's filter button sits or is not drawn at all. The header should always show, on the sorted column, a small arrow of its own just right of the caption: pointing up for an ascending sort and down for a descending one. It must stay clear of both the caption text and the filter button.

Today paintSection has the style draw the section background through CE_Header, using the option that initStyleOption filled in. Only the caption text is cleared, so the sortIndicator field is still set. The caption is then laid out on as many lines as fit in the rectangle from captionRect, and drawn separately as CE_HeaderLabel under a clip. The sort arrow is therefore wherever the style chooses to put it. For some styles that is the right edge, where buttonRect places the filter button, so the two overlap. Other styles do not draw it at all. captionRect takes no account of an arrow, so the text could also run into it.

The fix is to take the arrow away from the style and draw it myself. I clear opt.sortIndicator to QStyleOptionHeader::None before CE_Header. Then, for the sort column, I paint a small filled triangle in a fixed-width slot just right of the caption rectangle. I considered moving the filter button to make room for the style's arrow instead. I rejected that because the style's placement differs from style to style, and some styles draw nothing, so only drawing it myself gives one consistent result. The triangle uses the palette's ButtonText colour, with antialiasing and no pen, so it matches the caption.

captionRect has to shrink by the slot's width for the sort column. It already stops short of the button when there is one, so taking the slot off its right edge puts the arrow between the caption and the button. Because the caption layout in paintSection, and probably captionLayout's height and elide logic, all go through captionRect, the text wraps inside the narrower width and cannot reach the arrow. A small helper decides whether a column is the sort column. It requires the indicator to be shown, sortIndicatorSection to match, and the index to be non-negative, so an unsorted header (section -1) gets no slot and no mark.

A test should check several things. The sort column's caption rectangle is narrower by the slot width. Other columns are unchanged. The mark's x range lies between the caption and buttonRect when filter buttons are on. Flipping sortIndicatorOrder turns the triangle over. With the indicator hidden, nothing is reserved and nothing is drawn.